Tests that check the server's standard-error log are flaky. The log is read from a pipe by a separate thread, so a line written before a reply can still be missing when the test looks. Tests need a dependable way to wait for an expected log line, with a time limit.

The test server helper drains the child's stderr on its own `drain_` thread and appends each line to `log_` under `logMutex_` in `Remember`, capped at 1 MiB. `Log()` returns whatever has arrived so far. A test that reads the answer and then searches `Log()` right away can therefore miss a line the server wrote first. One test already works around this by polling in a sleep loop of up to 500 tries at 10 ms. The fair-play test doesn't wait at all, so it can fail for no real reason.

I'd rather not copy that polling loop around. I'll add a `condition_variable` that `Remember` notifies after it releases the lock. `LogShows(text)` will wait on it with a predicate that searches `log_`, with a 10-second limit, and return whether the text appeared. The predicate also catches text that is already there and guards against spurious wakeups. One edge case: once `log_` reaches the cap, new lines are dropped, so a late line may never be found. Both callers then switch to `EXPECT_TRUE(server.LogShows(...))`.